The keyboard light thread wakes every millisecond, even when the current effect has nothing to do for many milliseconds. That wastes CPU on a task that mostly idles. The thread should sleep until a step or a streamed frame is actually due. It must still notice a new effect, style colour or light list soon after it is handed over. Effects must keep their present speed however long the thread sleeps. After the thread has rested, an effect should continue from where it stopped rather than rushing to catch up.

Today `CKeyboardLightEngine::Pass` adds one count whenever the tick has moved by more than 1 ms since the last counted one. The effect steps once the count reaches its interval. Effect speed therefore depends on the thread waking about every 2 ms, which the 1 ms `WaitFor` loop provides. If I simply lengthen the sleep, every effect slows down. So `Pass` has to count the elapsed time itself: one count per 2 ms. It should advance `lastTick_` by twice the counts so an odd leftover millisecond is kept for the next pass. The very first pass, and any pass after a gap beyond `kResumeMs` (100), counts only once and resets `lastTick_`. That way a rested effect resumes at its phase instead of jumping ahead, and `kCountCap` still bounds the total.

Next, the thread needs to know when to wake, so I'll add `NextPassDue`. If the step is pending, it returns `lastTick_` plus twice the remaining counts, and never earlier than now + 1. The custom effect (negative interval) plays on every pass, and so do light-list breathing and colour-cycle entries, so those cases return now + 1. For the light list I'll add `CountsPasses` to `CPerKeyEffects`. An interval-0 effect has no step of its own to wait for, so it returns `UINT64_MAX`. The device loop caps the wait at a new `kMaxPassGapMs` of 20 ms so inputs are picked up promptly. It also sleeps that long while light sync is active and folds the streaming period into the wake time.

The test should pin down several things using an effect with interval 10. The first pass counts once, giving a due time of 118 from 100. A 19 ms gap yields 9 counts and keeps the odd millisecond, so the next step lands exactly at 158. A pass after a gap of more than 100 ms counts once. The custom effect and a breathing list entry ask for the next millisecond, and interval 0 returns `UINT64_MAX`.